The lab has no way to take in a user's own integration method loaded from a file. Such a method should join the running ensemble, or replace an earlier one of the same name, and be shown at once. Every run should start again so that all methods share one start. The number of methods from files needs a limit, and the user should be told why when one is refused.

LabModel today only shows or hides methods that are already in the registry. A method defined in a file has to go through the registry's free function `::addMethod`, which returns a problem string and the Method it made. The lab needs to wrap that call with its own rules. It refuses a new name once the methods past `builtinMethodCount` reach the cap, but a method that replaces one already loaded from a file is let through. It checks this by looking the name up with `findMethod` first. After a method joins, it is shown, and `values.shown` is resized to `allMethods().size()` so the flags cover the new entry. Then `restart()` is called, because the old runs either lack the new method or were made with a replaced method's old coefficients.

Errors such as a built-in's name come back from `::addMethod` as a string, so I return that string unchanged. The command table is keyed on the registry revision, so a replaced method probably gets its key rebuilt. Tests should pin down four things: the cap at 8 new names, replacing a method at the cap, refusing a built-in's name, and the method being shown after a restart.